Clicking OK in the value dialog quietly replaces whatever the user typed in the box with its computed value before accepting. Only pressing Enter in the box should show the evaluated value there. OK should read the box without changing it, so the user's entry stays as typed.

Today EvaluateBox does two jobs. It reads the box, returning writtenValue_ when the text still equals writtenText_, and clearing the box with no result when the text is not a valid equation. On success it also calls WriteBoxValue, which rewrites the box and remembers the value. Both cmdOK_Click and txtValue_EnterUp go through it, so the rewrite happens on every OK, not just on Enter. Its header comment even describes the write-back as part of the contract. I will make it a pure read, renamed BoxValue, and update that comment so it no longer promises a write-back.

I keep the side effect in only one place: txtValue_EnterUp evaluates, returns if there is no value, calls WriteBoxValue itself, then calls cmdOK_Click. There cmdOK_Click probably takes the writtenText_ shortcut and gets writtenValue_ back, as it does now. Clearing the box on bad text stays inside BoxValue, because both callers still want that. Tests should check that OK leaves a typed expression untouched while tag_ is still set from its value, that Enter shows the value and then accepts, and that invalid text still empties the box.